When grades are kept as points (0 to 15), asking how many of a pupil's grades fall on level 1 to 6 gives wrong counts. The grade distribution on report cards and grade sheets then comes out wrong. Points should count as the grade they stand for, e.g. 12 to 10 points as a 2, and the header comment should say so.

GetNotenAnzahl, when given a level, reads each Notensammlung.Note and compares NoteZaehlstufe(Note, Notenformat) with the requested number. That works for format 1, where "gut", "2-" and "2+" all reduce to 2. With Notenformat 2, NoteZaehlstufe probably returns the point value itself, so a request for level 2 matches only the entry "2" points and never 12, 11 or 10. The test table had empty distributions for the point cases, and the check only ran for format 1.

I keep the level comparison and map points to grades in the loop: for format 2 and a nonnegative value, the grade is 6 - (note + 2) / 3. That gives 15–13 → 1, down to 0 → 6. Negative values still mean "doesn't count". Doing it here rather than changing NoteZaehlstufe keeps the averages on points intact. The header comment gets the point rule. Tests should run the distribution for both formats. "15 05 0 07" should give "1||1|1||1" and "0 00 TG" should give "|||||2".